The cached-files list in the media browser shows only file name, size, timestamp, type and address. To find a particular video or clip among many cached files, a user must open them one by one, because the list says nothing about what a file holds. I want the list to also show each media file's playing length and picture size. These should be sortable like the other columns. Hovering a row should show a tooltip with a thumbnail and a short summary of the facts. The list must stay responsive with very large caches, filling these in as they become known.

The model for the cached-files list keeps no row texts. data() builds them from the scanner's entries on each request, and the column set comes from the CacheColumn enum, which stops at address with a count of five. The tooltip role currently returns nothing for ordinary rows. The media facts (length, dimensions, codecs, thumbnail) have to come from a background reader that fills them in over time. So the model needs a non-owning pointer to that filler, through SetFacts, and while a file's facts are unknown it returns empty cells, not blocking. When facts arrive, FactsArrived emits dataChanged over the two new columns for all rows. The view repaints only visible rows, so naming the whole range costs little, and I avoid tracking which rows changed.

I extend the enum with Length and Picture and raise the count to seven. The model aliases them as kLengthColumn and kPictureColumn. The images_ array initializer, the column titles and the widths in the browser form all grow with it. Sorting stays in the scanner. The scanner gets a mediaKey callback so it need not know about the filler. Without that callback set, those columns keep their order. The tooltip is rich text opened with a qt tag, with an img pointing at a file URL of the thumbnail and the facts joined by a middle dot. The facts text is HTML-escaped, so a codec name containing angle brackets shows literally. Files known to be NotMedia get no tooltip at all.

The browser form has to create the filler, connect its signal, and drop it before the scanner's callback is cleared on destruction. It also calls DropGone after a rescan and Restart after a reload. A test should pin down the static FactsToolTip output: with and without a thumbnail, video versus audio-only, empty codecs skipped, and escaping of odd characters.